Several source files no longer match the project's clang-format style. Constructor initialiser lists, long boolean conditions, trailing comment alignment and brace tables are laid out by hand. Reformat them so that running the formatter gives no changes and later diffs stay free of whitespace noise.

This is a whitespace-only change. In TuneSiteSound, the constructor's initialiser list sits on its own line. Joined onto the signature line, it probably still fits within the configured column limit, so the formatter would pull it up. The `follows` condition in `rowsAt` goes past the limit and needs to wrap after `frame > frame_ &&`, with the continuation aligned under the expression. Nothing changes in the logic: `again`, `follows`, the analyser reset and `kMaxFollowSteps * stepFrames` stay exactly as they are.

I'm taking the formatter's output as it comes, not hand-tuning it. That includes odd results such as `kKeys* kRows` in an array size, and the re-aligned trailing comments on the analyser constants and key cases. Fighting the tool would only bring the drift back. There are no behaviour changes to test. The useful check is that a clean build still passes the existing tests and that a second formatter run is a no-op.